The relatives block of a person printout (parents, marriages, children, further relationships) is fixed. It always uses bold section heads, always prints marriage place, source and comment lines, and shows only the relative's name. Other printouts need to reuse this block in a leaner or annotated form without duplicating it, while the existing person printout stays exactly as it is.

Today PrintRelations is a private member of TAttrPrinter with no parameters. It hard-codes PrintBold for the "Ehen/Partnerschaften", "Kinder" and "Weitere Beziehungen" heads. It prints the place/source and comment details under each marriage. Every relative appears as RelativeName alone. A second renderer that wants plain heads, no marriage details, or something after each name (for example a number or dates) would have to copy the whole block. I'd rather pass a small style struct with an optional afterName callback, boldHeads and marriageDetails. Its defaults reproduce today's output, so PrintPerson just calls PrintRelations({}). I prefer this over overloads or subclass hooks because the variations are few and independent. The callback also needs <functional>. The method moves out of the private section so the new renderers can reach it. Whether they are subclasses or need wider access still needs a look.

Edge cases: an empty afterName must add nothing. An unknown partner stays kUnknownPartner with no suffix. A link without a person gets an empty name and no suffix. When marriageDetails is false, each marriage still prints its numbered date-and-partner line and only the detail lines are skipped. Tests should pin that default output is byte-identical to before. They should also cover plain heads when boldHeads is false, the suffix on father, mother, partners, children and links, and the suppressed marriage details.